The helper that names which keys of a picture changed between two snapshots gives a long, noisy list today. It repeats the section word on every entry, keeps the raw column padding ("save       value", "save   point1"), and lists each key separately. The expected strings in the catalogue are hard to read and hard to keep up to date. The output should be compact: each section named once, followed by the keys that changed under it, so that expectations read like "draw points jogs part; save picks point1".

Right now ChangedKeys builds a multiset of lines for the picture before and after. It then walks the lines of both in order, and for every line whose count differs it takes everything before the first ':' as the key, deduplicates it, and joins the keys with ", ". The key is the raw prefix, so section names repeat, padding spaces stay in, and multi-word keys such as "read info jogs" sit as separate entries next to "read info". That is why the catalogue strings are so unwieldy.

I want to group by section and keep first-seen order, so a vector of (section, keys) pairs rather than a map. The prefix gets split on whitespace. The first word is the section, and the remaining words are joined with '-' into one key, which makes "info jogs" become "info-jogs". I stop at "{" or "}" so brace lines don't add junk keys. Lines under save that begin with "save" plus four spaces are the rows of the saved picks. They have varying inner fields (value, contentType, field, identity), so I collapse them all into a single "picks" key rather than listing each field. A section whose changed lines yield no key still appears, bare. I deduplicate keys by padded-space search in the space-joined string. Sections are joined with "; ".

The catalogue expectations have to be rewritten in the new form, and that is happening alongside: the old told field gives way to a marksModified flag. Tests should pin down the section ordering, the "picks" collapse, the hyphen joining, and that a key appears only once per section.